Tests that drive the real fixture process cannot tell whether remote memory blocks allocated inside it are ever released. A leaked block goes unnoticed. The test helper needs a way to report how much private memory the fixture has committed, so tests can catch such leaks.

The helper class already holds the fixture's process handle through process_, and it can find windows and make the fixture hang. It has nothing that looks at the fixture's memory. Blocks written into the fixture to read list and tree cells are committed private pages in its address space. If one is never freed, nothing in the tests notices. I will add a const CommittedBytes. It walks the whole address space with VirtualQueryEx, starting from a null address, and adds up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. Counting only private memory keeps mapped images and file views out of the number, so the total moves only when private allocations such as these blocks come and go.

The walk ends when VirtualQueryEx stops returning a full structure. As a guard against wraparound at the top of the address space, it also stops if the next base address would not move past the current one. The declaration goes in the header with a comment on what the figure means. A test can then take the value before and after repeated reads and check that it does not keep growing. An exact figure would be fragile, because the fixture allocates for its own reasons.